The hosting tests load Klavex as VST3 and as LV2, but nothing checks how a host sees the program bank. A host must list the factory programs by their names and be able to recall one, and the recall must actually change the parameter values the host reads back. For VST3 the list must keep the bank's order. LV2 presets carry no order, so there only the set of names matters. If this is not tested, a bank that shows up empty, misnamed or inert in a DAW could ship without anyone noticing.

The hosted-metadata suite already loads the plug-in in each format and reports buses, MIDI and parameters, so a program test belongs there, parameterised over AllFormats. A fresh instance starts with the factory bank of eleven programs, "This is Qel Klavex" through "Get up". I list getProgramName for each index and compare against that list. For VST3 I compare in order, because the program list and its program parameter follow the bank. For LV2, presets are unordered as the host sees them, so I sort both arrays and compare those. That avoids pinning an order the format never promised. Both name comparisons print the listed names joined, so a mismatch is easy to read.

For recall I look up "Jiminet" by name in the listed array rather than assuming its index, since the LV2 order can differ. I snapshot every InstrumentParameters value, call setCurrentProgram, and expect the values to differ. The catch is timing. The hosted wrapper does not see the new values at once. In VST3 they come back as output parameter changes carried with processed blocks, and otherwise through the message thread. So I loop up to 100 times: render one 512-sample block with no MIDI, then pump the dispatch loop for 20 ms, and stop as soon as the values move. Afterwards I check that getCurrentProgram reports the chosen index and that the values changed.

The test needs a real difference between the two programs. I am assuming "Jiminet" differs from the first program in at least one instrument parameter, which seems very likely for a factory bank, and the failure message says so plainly. The test uses only what the fixture already offers: Load, Render and InstrumentParameters.